The command-line tool can write a filter module but not a self-checking testbench or its test vectors. Users want the CLI to write both alongside the module, so the generated Verilog can be checked in a simulator. The check should allow exactly the output error that internal bit stripping permits.

MakeTestbenchFiles already takes a toleranceLsb argument in whole output LSBs, where 0 means exact. Nothing turns a run's result into that number yet, and the CLI front end will need it once it writes a testbench after a run. The RunOutcome states InternalStripBits and a worst-case InternalStripErrorLsb as a double. Without stripping, the tolerance must be zero. With stripping, rounding the stated error up bounds how far the floored output can move. So I add a small TestbenchToleranceLsb here, next to the testbench builder, and declare it in the header with a comment saying what it means. I keep it out of the front end so the GUI can probably reuse it too.

Edge cases: the error can be zero, negative or NaN, and the !(x > 0) test folds NaN into the zero case. A huge error would overflow the cast to int64_t, so I cap it at 1e15 before calling std::ceil, which needs <cmath>. Tests should pin down 0 when no bits are stripped, 0 for a NaN error, ceil(0.3) giving 1, an exact 2.0 staying 2, and a huge value clamped rather than overflowing.